Web addresses sometimes carry a user name and password in the user:password@ form. When such an address shows up in a trace line, in a command's printed result, or in a network error text, the password goes straight into log files, support bundles and the terminal. Every line that leaves the program should keep the address but lose its user info. Lines that hold no address should stay exactly as they are.

Today EmitLine appends the message as given, and EmitLineAt appends the text after the unit path, function and line number, also as given. Anything a caller passes in, such as a URL with credentials or Qt's errorString that names the address, reaches the trace worker unchanged. I want one function, declared in the traces header, that strips user info from every scheme://…@ in a string. That gives EmitLine, EmitLineAt, the command printer and ReplyFailure a single rule. Cleaning at each call site would miss the callers I never find.

The regex matches a scheme, then "://", then a run with no slash, ?, #, whitespace or @, then "@". It keeps only the scheme part through "://". An @ in a path or query, or a plain email address with no "://" before it, is left alone. Most lines have no address, so a quick check for both "://" and "@" skips the regex entirely, and the compiled pattern is static. A test should cover a password URL, several URLs on one line, a URL with no user info but an @ later in the path, an email address, and a line with no address that comes back unchanged.